The SMTP configuration list is checked for its saved length in more than one place, and each check measures it its own way rather than measuring the value actually written. If they drift from the writer, an over-long list could be saved and come back cut at the next start, or a valid list could be refused. The check should measure exactly what gets saved.

In VerifieListe, an empty list is refused first. Otherwise the length is worked out by hand: one separator per gap (size minus one) plus each record's Serialize() length, compared against FichierProfil::kLongueurMaxValeur. The arithmetic is right today, but it copies the joining logic that EnregistreConfigsSMTP does on its own. The configuration form is worse. It measures the raw row tags joined by kSeparateurConfigs, then deserializes them and writes the re-serialized list. So the text it checks is not necessarily the text it saves.

I will pull the joining out of EnregistreConfigsSMTP into one function that builds the value, plus a predicate for "too long". VerifieListe will build the text and report its size in MSG_ERREUR_CONF_SMTP_LONGUEUR. The form will check the same text and pass that string to a new EnregistreConfigsSMTP overload, so what is checked is exactly what is written. The existing list overload will delegate to it. A test should pin the boundary: a list whose joined text is exactly the limit is accepted, one character more is refused, and the message carries the text's length.